Files saved by editors on other systems often start with a UTF-8 byte-order mark. Today that mark is taken as part of the first line or entry. It should be read as nothing, and saves should keep it at the front. Files without a mark should stay unchanged byte for byte.

The file under change is a test file. It already checks two things against a table of file variants. One is that an untouched save of a record list keeps every byte. The other, in UntouchedSave.ReplaceWithoutTypingKeepsEveryByteOfALineList, is that a replace without typing keeps the whole file as it was. The variants cover CR LF, trailing blanks, no line end after the last line, and long lines. None of them starts with a byte-order mark. Now that the list readers are to skip a leading mark and saves are to put it back, these round-trip tests need that case too. Otherwise a save could quietly drop the mark, or read it into the first entry, and nothing would catch it.

I am adding a "byte-order mark" variant to both tables. Each one puts the three bytes EF BB BF in front of otherwise ordinary content: the joined record plus its second record in kVariants, and the joined entries in the line-list table. The loops that already run over these tables then require that the saved file equals the original, mark included. I am not changing any loop logic. Edits that move the first entry are checked more closely in the editor tests elsewhere.